Removing a spool after it has been closed fails today. Calling Remove on a writer that was already closed returns an error, and the file stays on disk. A connection's spool should be removable both at once and after it has been closed and saved, leaving the folder empty either way.

Right now SpoolFile::Remove starts by checking fd_. If fd_ is below zero it returns SaveFailure(EBADF) immediately, so a spool that has been through Close cannot be deleted through Remove. The header comment for Close says the file stays "for a later save or recovery". The normal end of a connection is close, save, then remove, and that path leaves a stray file behind. The open path unlinks while the file is still locked, so no other program can take it in between. Once the descriptor is gone I no longer hold that lock, and I have to allow for another program, probably recovery, having taken the file since. For that reason I send the closed case through RemoveSpool(path_). That helper probably handles the "taken since" situation, but I should check it. If path_ is empty, Create never succeeded, so ENOENT is the right error.

I update the header comment to match the new behavior. In the test I loop over closedFirst set to true and to false. Each iteration creates the spool, writes a connection, optionally closes it, then checks that Remove succeeds and that the folder ends up empty. The failure message for Remove prints removed.error. Running both cases in the same folder also shows that the first case leaves nothing behind.